A few test files and the shared test-helper header and source have lines laid out differently from what the project's formatter produces. Running the formatter over them would rewrite them, so a format check would flag these files. They should be brought into line with the formatter's output so the tree stays clean, with no change to what any test checks.

The mesh-drawing placement test has a `turns` array of three `Placement` values. Its initializer is wrapped after the second element, not opened on its own line. Its `EXPECT_LT` comparing `composed` with `testing::TurnedByCalls(...)` is broken at the inner call's arguments. The formatter would rather keep `composed` on the `LargestDifference` line, still splitting the `TurnedByCalls` argument list, and break earlier. The same is true of the `TurnedByCalls` declaration and definition in the helper, which split `pitch` onto a new line when it fits after `heading`. The shock-wave and billboard tests have the same issue.

I'll rewrap only where the formatter would. I won't reorder arguments, rename anything, or pull the matrices into locals, even where that would read better. A pure whitespace change keeps this easy to review. The default `scale = {1, 1, 1}` on the declaration stays as it is. The existing tests should pass unchanged, tolerances `1e-6`, `1e-5` and `1e-3` included, and the format check should then report nothing for these files.